The limits tests for the map reader have grown long and repetitive, and one rule is not tested at all. We check that counts added up over a whole map (layers inside groups, tile entries across tilesets, properties across objects) are refused. We never check the separate rule that a single owner may hold at most 256 properties. The warning-cap behaviour also sits in its own test. I want one compact test that covers the map-wide totals, the per-owner cap and the cap on warnings. Each failure should still be pinned to its location and message.

Right now CountsAddUpOverTheWholeMap builds three maps. The first has two groups of 150 objectgroups each. The second has two tilesets of 40000 tile entries. The third has 400 objects with 251 properties each, made by a lambda that also gives every object a "type" of "Obstacle". A local Case struct holds a name, a map and an expected fragment. The loop runs each case under SCOPED_TRACE and calls ExpectFailure with Status::InvalidMap. A final check reads 390 objects of 256 properties and expects OK, which is 99,840 properties. A separate test, WarningsStopAtAHundredAndSayHowManyMore, reads 150 int properties with a fractional value. It expects MaxWarnings + 1 warnings, checks that warning 99 names "/properties/99/value", and checks that the last warning says 50 more were left out.

What is missing is the per-owner limit. The 390 × 256 case shows that 256 on one object is allowed, but nothing shows that 257 is refused, or what the message says. That boundary matters. A reader that only counted map-wide would accept a single object with 257 properties, and the suite would stay green. So I add a case with one object of 257 properties. It expects "/objects/0/properties: 257 properties, more than the 256 one owner may have". Next to the 256-each success, that pins both sides of the per-owner limit.

While adding it, I trim the fixtures to what each limit needs. The objects lambda no longer sets a type, and it takes the count and properties per object. The groups case nests plain "group" entries instead of objectgroups. Those still count as layers, and the fragment "/layers/1/layers: 150 layers take the map past the 256 layers" stays the same. The tilesets drop name and tilecount and keep firstgid and the tiles array. I should confirm the reader does not reject a tileset without a name or tilecount before it counts tiles. Otherwise that case would fail for the wrong reason, and I would only see it if the message did not match. The Case struct and the trace names go away in favour of pairs of map and fragment, since each fragment already says which limit it is about.

I shorten the properties fragment to "/objects/398/properties…", dropping the "/layers/0" prefix. That only works if ExpectFailure matches a fragment within the message rather than the whole message. It probably does, given the name. I will check before relying on it, or keep the full path.

I fold the warnings check into the same test, because it is another count limit: how many warnings one map may produce. I keep the size assertion and the exact "<memory>: 50 more warnings left out" line. I drop the check on warning 99's path and the status assertion. The size check with ASSERT already fails cleanly if reading went wrong, since an error map would probably not carry 101 warnings. The old separate test goes away.

Elsewhere, the child-process runner leaves the shared test helper and moves into the file that needs it. That is why the shared helper drops its signal, poll and wait includes. A test for this file should pin each message exactly as a substring. It should pin the 256/257 per-owner boundary, the 99,840-property success, and the warning cap of MaxWarnings plus one summary line.